Searches on several MySQL column kinds do not find the rows the server itself would find, or do not continue from them in the server's order. An ENUM or SET compared with <, >, <= or >= orders by text, while the server orders by member. A TIME kept as the host's digits misses negative times, times past a day, and times given with fewer digits. A YEAR is not found from an eight-digit date text. A generic (prefix) date search's next or previous rows go past the wrong point. Searches and block reads should give the server's own rows in the item's order.

Today `_bGetSQLFromValueString` runs the exact-name and collation logic straight away, so an ordering operator on an ENUM or SET compares the host's text with the column's text. The server sorts these by member number, so where the member '' comes after 'zz', the text order '' < 'zz' gives the wrong rows. A block read that continues with > or < then skips or repeats rows. I will add a step at the start that, for GT, LT, GE or LE on a non-generic search of a plain column (`eGetTypeColonne() == 0`) whose DB type parses as members through `CNAColumnMembers::s_pParse`, writes the column plus 0, the operator, and the member's number. The lookup tries the exact text first. For an ENUM only, it then tries a match that ignores case, because that is what the collation would pick. If nothing matches, the number is 0. I use a number and not a bound parameter because the server's own `col+0` is the order a block follows.

For TIME, `_bGetSQLFromValueDateTime` sends anything other than a generic EQ or NE to a parameter, and a prefix search on a connection without `bSupportItemTime` uses LIKE on the text. That text does not order like the column for negative times or times past 24 hours, and it cannot find a value given with fewer digits. When the connection does not support item time and the column is plain, I will turn the host's digits (one to nine digits, HHMMSSmmm, padded with zeros) into a quoted TIME literal and compare the column itself. A generic prefix shorter than nine digits stands for a span whose width depends on its length, so '105' means 10:50 up to 11:00. A full value on a column with more than three decimal digits stands for the millisecond it shows as. EQ becomes a half-open range, NE its complement, GT and LE use the span's end, and GE and LT use its start. The end is formatted with `%ld` hours, so a span that reaches 24:00 is still a valid TIME. A value that is not digits returns 0 and falls through to the old path. The LIKE branch that remains is now used only for EQ and NE.

For generic dates, GT and LT now take the continuation path. LT is `< min`. GT is `>= max`, and if the group runs to the end (max is null), it becomes FALSE, since nothing follows it.

For YEAR, `NA_bYearOfDate` alone misses the host's AAAAMMJJ text. A small helper will also accept eight digits and keep the first four. The date search also uses the helper to clear a max bound past 2155, because YEAR ends there and such a span has no upper end.

Every new path must keep the null alternative: an opening parenthesis first, `_bAddNullAlternative` after, and `_MarkColumnNull` on success. `_bAddTimeComparison` has to swap `m_eOperator` for the duration of the call, because `_FormatItemNameExp` probably reads it. It then restores the operator. The header needs the three new protected methods and `<string>`. This file needs `<cstdio>` and the column-members header; `swprintf` itself comes from `<cwchar>`, already included. The in-memory search for a query held whole changes alongside, so that YEAR and binary values match the form of the rows kept in memory.

A test should search a table with YEAR, TIME(3), VARBINARY and FLOAT columns on the table, and where a case allows it, on a query sent as written. It should compare the rows found with the server's own WHERE: y = 0 for '0000', LIKE for YEAR prefixes, a range for the TIME prefixes '10' and '105', and '10:00:00.5' for nine digits. It should also check the row read after the found rows, so that the ordering and continuation paths are covered. ENUM ordering with an empty member deserves its own case.